`info` and `tag` should say plainly why a path cannot be used when it is not a regular file. Given a device such as /dev/null, a named pipe, or a directory, the message should name what the path is rather than suggest it is missing. A pipe must never be opened, because reading it waits for a writer and the command would hang. Separately, `tag` with both ID3v1 and ID3v2 edits on a file too short for an ID3v1 tag must fail without touching the file. Both tags are written together or not at all.

For the first part I want one test that covers every case. It runs both `info` and `tag` against /dev/null, a fifo made with mkfifo in the temp dir (this needs sys/stat.h), the temp directory itself, and a missing file. The expected stderr is the whole line: `Cannot open file "<path>". <reason>` plus a newline. The reasons are "Is a device or a pipe, not a file", "Is a directory" and "No such file", with exit status 1. Matching the full line pins down the format, not just a substring. The code that classifies the path before opening it still needs a look to make sure it stats first and never opens a fifo. If the pipe case regresses, the test hangs instead of failing, so the comment above the test says a pipe is never opened, as reading it would wait for a writer.

For the second part, `rebuild` already fails a file smaller than TID3v2::kHeaderSize. It then builds the ID3v1 block and calls WriteWithTags over the whole source. A file that passes the header check but is shorter than kID3v1BlockSize can get its new ID3v2 tag while the ID3v1 part cannot be placed, and that breaks the all-or-nothing promise. I could let the write go ahead and undo it afterwards, but refusing before anything is written is simpler. The new check runs only when a v1 block is requested. It sets `why` to "The file is shorter than an ID3v1 tag." and returns false, and the caller probably reports that as "Cannot write the tags of".

The test sits in BothTagsAreWrittenTogetherOrNotAtAll. It writes a 100-byte pattern file and runs `tag` with both `--v1-title` and `--v2-title`. It expects status 1 and the "Cannot write the tags of" message, and checks that the bytes still equal the original pattern, so no ID3v2 tag was added.